Several test suites each define their own small prompter wrapper around the shared scripted prompter, just to run a callback while a dialog or question is open. The menu bar model tests carry one of these copies, so every queued file, queued answer and recorded request has to go through an extra `script` member. These near-identical wrappers drift apart and clutter the tests. The tests should use the shared scripted prompter directly, with any "run this while a question is open" behaviour coming from it, and assert exactly what they assert today.

Today the menu bar model test declares a local `HookedPrompter` that implements `Prompter`. It forwards `openFile` and `saveFile` to an inner `ScriptedPrompter script`, and it runs `onAsk` before forwarding `ask`. The fixture holds one of these as `prompter`. So `requestsOf` walks `prompter.script.requests()`, and the try-again test queues files and answers through `prompter.script`. The profile exchange flow test has its own `HookedPrompter` with `whileSaving` and `whileAsking`, which is the same idea under different names. The duplication exists only because the shared scripted prompter has no hook of its own.

The fix I want is to give the shared scripted prompter those hooks once and then drop both local wrappers. In the flow test, `prompter.whileAsking` becomes a member of `ScriptedPrompter` itself, and it has to fire before the scripted answer is chosen, just as the wrapper did. That ordering matters because the flow test reads `errorAlert()` while the question is still open. I could instead keep a single shared `HookedPrompter` in a test helper, but that keeps the two-layer `script.` indirection everywhere for no gain. Folding the hooks into the scripted prompter keeps one type with one set of names.

In this file the change is then mechanical. The fixture member becomes a plain `ScriptedPrompter`, and `prompter.script.X` becomes `prompter.X` for `requests`, `queueFile`, `queueAnswer` and `questionTitles`. I still need to check whether `onAsk` is set anywhere else in this test file. The calls I'm touching only use the script accessors, so it is probably unused here; if some test does set it, it has to move to the shared hook's name. The scripted prompter's header and implementation need the new hook members, and the flow test gets the same treatment, including `pendingCount`. I should also check that no other suite still refers to a local wrapper.

Behaviour must not move, so the existing assertions are the test. A failed import followed by "Try Again" re-opens the file dialog and imports one more user profile. Escape on a second failure ends the flow, with the message starting "Invalid PACS profile.\n\nDetails: ". A cancelled dialog asks no question. The counts must stay at four open requests and two save requests, with question titles exactly two "Import Failed". In the flow test, the hook must still observe the open alert, and `pendingCount()` must reach zero.